At the moment the game treats Ctrl+C and `kill` as a request to end the way closing the window does. A terminal hangup, such as closing the terminal or losing the SSH session, is not handled that way, so the level's end script does not run. Handling hangups as well also brings a second problem. The same request often reaches the game twice within a moment: make hands SIGTERM on to its child, and the shell and kernel each send the hangup to the whole job. The game counts that duplicate as a second signal and exits at once, skipping the orderly end. The wanted outcome is that a hangup ends the game cleanly like the other two signals, that a duplicate arriving right away does not force an immediate exit, and that `nohup` still keeps the game running.

InstallQuitSignals currently installs handlers for SIGINT and SIGTERM. The first signal sets the flag that QuitSignalReceived reports and starts a watchdog with kQuitSignalGraceSeconds. Any second signal, of either kind, ends the process at once, printing one line and exiting with 128 plus the signal number. SIGHUP is not on that list, so a closed terminal does not take the level through its end script. If I simply add SIGHUP, the "second signal kills" rule becomes a real problem: the kernel and the shell both deliver the hangup to the job, and the game takes the echo as an impatient user.

I plan to treat SIGHUP as a third quit signal and add kQuitSignalEchoSeconds at 1.0. A signal that arrives within that window after the first one counts as the same request passed along, and it is ignored. Only a later one ends the process at once. I could have ignored every repeat and relied on the watchdog alone, but then a user who presses Ctrl+C twice would still have to wait the full grace period. The window keeps the fast exit for a deliberate second press. For `nohup`, I check the SIGHUP disposition before installing anything, and if it is SIG_IGN I leave it alone.

Because of that check, the game-process test harness must reset SIGHUP to SIG_DFL in the child before exec. Otherwise a test suite launched under nohup would never see hangup handling. The tests should cover these cases: a SIGHUP runs the end script and exits normally, a second signal inside the echo window does not kill the game while one after it does, and SIGHUP stays ignored when it was ignored at start.